The daemon tests still assume the stub back-end, under which every cluster operation fails at once with "cluster back-end is not available". Now that clusters are served by the real back-end, that error is gone. The flood's GetJournal calls would reach a cluster instead of measuring the D-Bus front-end alone. The tests need to keep checking the same things against the real back-end.

Today Flood sends GetJournal on the Heartbeat.Client interface with no reply expected. InstalledPolicyLetsOnlyRootStartAndStop accepts, for calls the policy lets through, either a zero status or the stub's "cluster back-end is not available" text. With the real back-end wired in, GetJournal probably goes to the cluster's journal load. Each call would then wait on a back-end the test has no server for, so the flood would measure cluster waits rather than front-end throughput. I want a call that passes the bus, the policy and dispatch but answers without touching the cluster. Stop on Heartbeat.Service fits: with no journal service running, it should answer straight away. I still need to check that Stop really takes no cluster round-trip in that state.

In the policy test, calls that pass now do reach the library. The test cluster has no metadata server in the library's cluster map, so the error I now expect is "can't initialize MDS client". I keep the zero-status alternative and the unchanged "Access denied" check. That way the test still pins down that permitted calls reach the service and denied ones stop at the policy.